The check that accepts a solved pattern only when its windows match above chance and with enough texture judges some pictures wrongly. It counts camera noise in the reference window as grey-level texture. As a result, a corner a fraction of a pixel off can pass as a real match in a noisy, defocused coarse speckle, while a faint but genuine speckle under noise is not treated the way a bright speckle is. A deformed picture that is mostly another speckle must still be refused. I want the acceptance test to behave correctly on these pictures, and to be covered by tests.

Today the window check is a single pass in the evaluation loop. In its Match mode it accumulates Sf, Sg, Sff, Sgg, Sfg and Sdd, where Sdd is the sum of squared differences between neighbouring reference grey levels down a column and across to the next one. The feature count is Sdd divided by the variance. Noise raises every neighbour difference, so a noisy window reports more independent features than it really holds. The chance bar for a correlation is then set as if there were more features, and that bar ends up too low. I expect that in a coarse, defocused speckle under 3 grey levels of noise, a corner 0.7 px off clears it.

The fix should count features net of noise, and it needs to work with the outlier-leaving variant too. I plan to split reading from judging. ReadWindowPair fills a WindowPair with f and g for every pixel, at index i(L+1)+j. MatchOf then works on a PixelSet of kept pixels, and a neighbour difference counts only when both pixels are kept. This replaces the loop's Match mode with a Pair mode that just stores the two grey levels, and removes MatchSums. Keeping the sums inside the loop would mean one more loop variant for every way of choosing pixels. The noise correction and the patch handling both need the whole pair anyway. Callers of MatchWindows still need a look so they move to the new pair.

The test that pins this down needs pictures on both sides of the line. Faint is a fine speckle over about 16 grey levels around mid-grey, with noise of 1.5 on the reference and 3 on the deformed picture. At the known field with size 12 it should be accepted: its right windows of 13 px correlate 0.7–0.8, z√n 12–14, once noise is not counted as features. With one corner 0.7 px off the other three corners' parallelogram, it should be refused. CoarseDefocused is a sigma 3.5 speckle with noise 3 on both pictures and a 1 px blur on the deformed one. With size 8 and the 0.7 px corner offset it must be refused; this case shows the noise being counted as features. I build both pairs directly with MakeSpeckle, using seeds 62 and 61 and separate options for the deformed picture, because MakeSpecklePair gives both pictures the same options.

I also want a case guarding the other way. Loosening the feature count must not let a picture that is mostly something else through. MostlyAnother is a fine speckle (sigma 1.2, density 0.07) with the deformed picture blended 60% with another speckle. At size 32 its right windows correlate 0.4–0.55 at their peaks with z√n 14–19. That is short of the correlation a match is taken at, so the expected result is refusal at the known field.

To share code with Blended, I generalise the blend to a weight `another`, 0.45 or 0.6. Blended has to keep producing the same picture. Writing (1 − 0.45) instead of the literal 0.55 is very probably the same after lround, but I am keeping an eye on that case's result.

The enum grows to twelve kinds, so I split its declaration over several lines. MostlyAnother falls through to MakeSpecklePair with seed 61 after setting its options, as Blended does. The new comments give the measured correlation ranges so that later changes to the thresholds can be checked against them.